The hanging-protocol test in the app-manager tests carries its own private helpers: a lock-guarded log sink that collects log lines, and a scratch folder built with mkdtemp and removed at the end. The foundation tests appear to already provide shared helpers for exactly these two jobs, so the code is duplicated and can drift from them. The test should use the shared helpers for capturing log lines and for a fresh temporary folder, and drop its own copies. Its behaviour must not change: every existing check on missing and damaged protocol files keeps passing.

Today the test MissingOrDamagedProtocolFileGivesNoProtocolsAndALogLine relies on two classes defined just above it. ScopedLog installs a sink with cocos2d::setLogSink, keeps lines under a mutex because logging can come from any thread, and offers clear, empty and logged. ScratchFolder makes a unique folder under the temp directory with mkdtemp and removes it with its contents on destruction. I think the foundation test support header, NSFileTestSupport.h, has qvtest::LogCapture and qvtest::TempDir for the same purposes, and two copies of the same locking and cleanup logic are a maintenance risk. So I want this file to include that header and delete its own classes, leaving the assertions as they are.

The shared capture seems to expose lines(), a snapshot of what has been logged, but probably no clear(). The test needs a clean slate before each damaged-file case and before the final partly valid file. Instead of adding a clear method to the shared type, I keep the capture in a std::optional created with std::in_place and call emplace() whenever a fresh start is needed. emplace destroys the old capture, which removes its sink, and then builds a new one. Nothing is logged in the short gap between the two, so no line that matters goes missing. The substring search that logged() used to do becomes a small lambda. It captures the optional by reference and dereferences it each time it runs, so it always reads whichever capture is current. The empty() checks become log->lines().empty().

For the folder, I replace ScratchFolder with a const qvtest::TempDir and keep the ASSERT_FALSE on an empty path, since creating the folder can still fail. I change root from a reference to a copy of scratch.path(). That way the code does not depend on whether the shared type returns its path by reference or by value, and root is only used to build other paths, so copying it costs nothing. I need to check that TempDir creates a truly new folder and removes it recursively, as ScratchFolder did. The comment about folders named after the process id still applies, so I move it next to the declaration.

Order of destruction matters a little. The capture is still declared before the folder, so the folder goes first and the log sink is removed last, when the test body ends. That matches the order used now. The comment about lines arriving under a lock from any thread also moves to the declaration, because the locking now lives in the shared helper and readers of this test should know why it matters.

Other changes: <mutex> is no longer needed here and <optional> is. The relative include path from this test directory to foundation/tests needs checking, and so does the build target for these tests: it has to compile or link whatever NSFileTestSupport needs. I should also look at whether any other test in this file used ScopedLog or ScratchFolder before I delete them. The <cstdlib> include may no longer be needed for mkdtemp, but I leave it because something else may use it.

The test keeps pinning down the same things. A missing protocol file gives no protocols and a log line naming protocal/protocal.xml. Each of the three damaged texts gives no protocols and at least one fresh log line. A file with one bad entry and one good entry loads only the 2dview protocol and logs "protocol 1". If these pass the same way as before, the refactor has kept the behaviour.